The C++ sources are formatted inconsistently from file to file. Some trivial one-statement functions are spread over four lines while others sit on one. Constructor initialiser lists wrap at different widths. A wrapped condition puts && at the start of the continuation line in one place and at the end of the line in another. Trailing comments use varying padding. Short case labels and template headers are laid out differently too. I want the whole codebase to follow one consistent style, so diffs stay about behaviour and reviewers stop arguing over layout.

In the PropertyBLOCK file, several things break the house style. The constructor's initialiser list (QWidget(nullptr), main_, editor_) is wrapped onto a second line even though it fits within the line limit. comTerminal() and Form_Unload() are single-statement bodies spread over braces on separate lines. In eventFilter, the wrapped condition starts its continuation line with &&. The kFrameHeight comment is padded with extra spaces. None of this changes behaviour; it is purely layout.

Hand-editing this one file would not make the project consistent. The same patterns appear in the coordinate-grid dialog, schema upload, page view, mouse adapter, restorer, schema view and page editor. So I am applying one mechanical style project-wide. Short function bodies collapse onto their signature, and the same goes for single-line case labels like "case QEvent::MouseMove: break;". Template headers join their declaration. Initialiser lists stay on the constructor line when they fit. Long boolean conditions break after the operator. Trailing comments get a single space. Lines over the column limit still wrap. In PageView::eventFilter, the long rect().contains condition is split after && instead of being left overlong.

The edge cases are things a formatter must not touch. String literals, including the Cyrillic messages, must stay byte-for-byte identical. Templates that use if constexpr with requires expressions must keep their meaning. No semantics may shift. For testing, the build and the existing tests should pass unchanged. A formatter check in CI would also be worth adding, so that running it over the tree yields no further edits and the layout does not drift again.